When the results window's print commands fail to read a printout's figures, they swallow the error. The sums query may fail or a row of the totals may not be read, and the user still gets a printout with zero totals or missing rows, or nothing at all, with no explanation. A printout should be whole or not made. When it cannot be made, the user should see a notice in Russian saying why.

Right now ReadHistSums catches everything. If the sums query cannot be reopened or read, it returns all zeros, and the history printout goes out with zero totals. PeriodTexts returns false when a date cannot be formatted. RunAndFree wraps the whole build-and-run in a catch-all that silently gives the printout up. The header documents exactly this: "a failure leaves the sums 0" and "Failures are swallowed". The cause is these layered catch-alls. Each one hides a failure the user needs to see.

I'll let failures propagate to a single point instead of adding more return flags. ReadHistSums still closes the query on both paths, then rethrows. PeriodTexts becomes void and raises. The Make*Printout functions document that a read failure raises. RunAndFree catches Exception and std::exception, takes the message, and calls ShowNotice with a shared PrintFailedText prefix. The prefix is exported so tests can match the notice's first line. The ReadSums callback in TRstHistPrint now raises rather than yielding zeros, so its comment changes.

Edge cases: the query must end up closed even when Open or FieldByName throws. A null or unavailable report still returns quietly without a notice. Tests should pin down the following. A failing sums query produces the notice and no preview. The query is closed afterwards. A successful run shows no notice.